When an item of a key that holds a list of rows (storey rows, other-force rows and the like) is named by its caption, nothing says which row of the screen's list it belongs to. Among several rows sharing the same caption, the user cannot tell which box is meant. Each real item of such a row should carry its 1-based row on the screen's list, and keys without rows should stay as they are.

Today `KeyLine::items` walks an item list and passes each real value to `r` along with `caption_utf8(captions[k])`. That caption is the same for every row, so `add_row_lines` and `add_force_lines` produce identical captions for each row they write. The reading side is being taught to name a box "with its row, for a key of rows", so the captions produced here should carry the same row. I'll give `items` a trailing `row` parameter that defaults to 0 and hand it to `caption_utf8(captions[k], row)`. I assume 0 means "no row" there, but I still need to confirm that `caption_utf8` treats it that way. A default keeps every single-line caller unchanged. It also beats building row-specific caption arrays at each call site. The member stays `[[gnu::noinline]]` because of the GCC 12 warning noted above it.

The row number must be the screen's row, not a count of lines written. In `add_row_lines` I pass `i + 1` even when earlier rows are skipped by `row_used`, so a gap on the screen stays a gap in the numbering. In `add_force_lines` the loop index may not be a `size_t`, so I cast it before adding one. Integer items take no caption here, so they are unaffected. A test should check that a real item in the third row reports row 3 even when row 2 is unused, that force rows number from 1, and that keys without rows still name no row.